The uploader's application object and the GPS unit it drives are program-wide globals, `theApp` and `theUnit`. Every test fixture that touches them has to reset both by hand in SetUp and TearDown: unit state, map names and versions, manual mode. If a reset misses a field, one test's state leaks into the next, and the tests cannot be run side by side. The application should be built around a unit that it is given. Each test should then own a fresh unit and application, and image validation should take what it needs from the application that asks, not from a global.

Right now the firmware-and-map confirmation tests work on the globals. Their fixture has a static Reset() that calls theUnit.ResetForStart() and clears theApp.unitMapName, unitMapVersion, imageMapName and imageMapVersion, and it runs this in both SetUp and TearDown. The ImageValidation and MainFrameTest fixtures do the same kind of thing with manualMode and ResetForStart. Any state the reset list forgets, such as expertMode, codePath, dataPath or mapHeader, is only cleared because ResetForStart happens to cover it. That coupling is brittle, and it exists because the tests share one process-wide application.

The underlying cause is that CUploaderApp has a default constructor and reaches for theUnit everywhere: InitInstance, LoadAutoUploadSettings, SaveSettings, and probably ConfirmFirmwareOverwrite and ReadMapInfo too. I want CUploaderApp to take a CGpsUnit& in its constructor and keep it as a member named unit. The constructor also builds the upload object from the same receiver and wires the unit's events (open failure, status text, whether the user chose the baud) back into the app through unit.SetEvents. The destructor clears those events so the unit never calls back into a dead app. CMainFrame gets the app passed in as well. ImageReader::Validate gains a third argument, app.ImageCheck(), so the product-code, manual-mode and expert-mode checks come from the caller's app rather than from globals.

I could keep the globals and just tighten the reset helpers, but that keeps the hidden dependency and the order-sensitivity. Making the dependency explicit means each fixture can simply declare a CGpsUnit unit and a CUploaderApp app{unit}. The member order matters here, because unit has to be constructed before app binds to it. Once that is in place, SetUp and TearDown for the reset disappear entirely. MainFrameTest keeps frame->Destroy() in TearDown because the frame window is still owned through the app. ImageValidation keeps a SetUp only to set unitName.

In this file every theUnit becomes unit and every theApp becomes app, and the raw-image test passes app.ImageCheck() to Validate. The test bodies keep their expectations. The question text for 2.05 to 3.10, OK returning true and Cancel false, expert mode skipping the box, a missing image refusing, the header field parsing, an empty header clearing the name but keeping the version, and a missing map image clearing the image name all stay as they are.

One subtlety is that the map tests relied on Reset() clearing imageMapVersion between tests. A freshly constructed app should start with those strings empty, which I still need to confirm in the header. The test that assigns "OLD" and "9" itself is unaffected. The -Wrestrict workaround comment and the std::string("9") assignment stay as they are. Any other code that still uses theUnit or theApp, such as dialogs or the main entry point, has to be moved to the owned instances or to one instance built in main. That still needs a sweep.

As for tests, the existing cases should pass unchanged against per-test instances. That itself shows the behaviour did not depend on shared state. The strongest check is that the fixtures no longer need any reset. Also worth pinning down is that ImageValidation's Continue path with app.manualMode = 0 and unit.expertMode = 1 still reads those values through ImageCheck.